When forms open they are tiled side by side once, and after that they ignore the work area. When the left panel shows or hides, they can end up partly out of view or leave space unused. They should keep their places while they still fit, and be tiled again in the remaining area once they no longer fit.

Right now TileVertically calls arrangeChildren(2) a single time, and its comment says that where the windows then stay is up to the user. The only code that follows work-area changes sits in Arrange. It records m_arrangement and m_arranged, and rearrangeChildren replays that arrangement only if no window has moved since. So a tiling done as forms open never goes through that path. The simple fix would be to make TileVertically also record m_arranged. I don't want that, because then every panel toggle would redo the tiling at once, which is wrong for windows the program placed as they opened. Those should stay put until they stop fitting.

So I'm moving the arranging and its bookkeeping out of FrmMain into one helper on the MDI area. It takes the arrangement plus a policy: ArrangeAgain for the user's menu choice, KeepPlaces for TileVertically. FrmMain then drops standingArrangement, rearrangeChildren, arrangeChildren and the stored state. Whatever called rearrangeChildren on resize probably has to go to the helper instead, or let it watch the area itself. I still need to check that.

Tests should cover three cases after a vertical tile on open: a small shrink leaves the geometries alone, a shrink they no longer fit into tiles them again, and Arrange from the menu still re-arranges on every change while windows are untouched.